A few lines in the ELF damage checks run past the column limit the rest of the codebase keeps to: the program and section header end computations, the fseek of each program header, and the magic-number test on the opened file. The same drift shows up in other sources and tests. I want these brought back in line with the project's formatting style so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all: every check, message and computed value stays exactly as it is.

In the `ElfDamage` template, `programEnd` and `sectionEnd` are each computed on one long line that widens `e_phoff`/`e_shoff` and the count to `uint64_t` before multiplying by the entry size. The loop over program headers seeks with an `fseek` whose offset cast and `SEEK_SET` sit on one overlong line joined by `||` to the `fread`. In the path overload, the `fread` of `ident` and the `memcmp` against `ELFMAG` share one long condition. None of this is wrong in logic; it simply does not match what the formatter produces, so any formatting pass turns these into noise in an unrelated change.

Rather than hand-wrapping just these spots, I plan to run the project's formatter over the affected files so the result is exactly what the tool emits and stays stable on the next run. That is why other files change too: argument lists in the tests get re-flowed, a long ffmpeg argument list ends up one string per line, `switch` cases in `Unjpeg` get their statements on separate lines, and initializer tables are realigned. Accepting the tool's output, even where it is less compact, beats fighting it with local exceptions.

The point to guard is that nothing semantic moves. Each wrapped expression must keep its operands, casts and order: the `uint64_t{...}` widening before multiplication stays, `static_cast<long>` still wraps the whole offset, and the `||` short-circuit between seek and read is untouched, as is the `< SELFMAG` comparison. No new test is needed; the existing ELF and ffmpeg tests should build and behave as before, and a formatter check over the tree should report no further changes.